Some headers are not in the shape the project's code formatter produces. Trailing comments on the option fields are padded by hand with extra spaces. The `server_start` declaration is wrapped even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these declarations to match the formatter's output exactly, with no change in behaviour.

The `server_options` fields carry trailing comments hand-aligned one column further right than the formatter places them. The `server_start` declaration is split after `tracks`, with `bool bind` on a continuation line. It fits within the column limit as a single line, so the formatter wants it joined. The net constants header has the same problem: its comments are padded by hand, and the formatter aligns some of them against the long `NET_RELIABLE_BODY` line. The cause is plain drift between hand formatting and the configured style, not a code defect.

I am simply accepting what the formatter emits for these files rather than tweaking its configuration to preserve the hand alignment. Its grouping of comment blocks is a little odd around `NET_RELIABLE_QUEUE` and `NET_NAME_MAX`. Still, fighting the tool would only bring the churn back on the next run. Nothing semantic moves: the defaults (laps 3, timeout 10.0, start_delay 15.0, race_limit 600.0, and so on) and the `server_start` signature stay identical. No new test is needed. The check that matters is that the project builds unchanged and that a second formatter pass over these files leaves them untouched.